Looking up or setting a key by section and key name can hit a line whose name is not the name asked for. When a name in a UTF-8 file holds bytes that are not valid UTF-8, those bytes read back as U+FFFD. A requested name containing U+FFFD then matches that line, and a write changes a line the program never meant to touch. Different malformed names can even look identical. Names should match only when their stored code units agree, ignoring ASCII letter case only. The escaping used for names should also be reachable from outside, for callers and tests.

Today `value` and `withValue` turn the requested section and key into their stored form with the local `storedName`, which escapes with `kNameSpecials`. `lineNames` then hands the work to `sameName`. That function compares this stored form with `text(nameBegin, nameEnd)`, the line's name decoded from the file, folding only ASCII A–Z. The decoding is the weak point. `fromUtf8` turns each invalid sequence into one U+FFFD, so the comparison runs on a lossy view of the bytes. A name with a stray byte looks the same as a name holding a real U+FFFD, and it also looks the same as a name holding a different stray byte. The lookup can report a key that is not there, and `withValue` can then overwrite it in place.

I don't want to patch the decoder or special-case U+FFFD. I'd rather compare in the file's own code units. The requested name is encoded into its stored form and then into units. For a `Form::Utf8` file that means its UTF-8 bytes carried one per char in a Latin-1 `QString`. For any other form the text stays as it is. `lineNames` then walks the line's raw units through `unit(...)`, checking the length first and then each unit with ASCII-only folding. This needs no decoding at all. The program can only ask for valid Unicode, so a name with non-UTF-8 bytes simply never matches, which is the meaning I want. Folding stays correct for UTF-8 because every byte of a multi-byte sequence is 0x80 or above and never falls in A–Z. Non-ASCII letters therefore still compare exactly, as they did before. The empty-name case for the part before any section, where `line < 0`, keeps comparing against an empty request.

With the units computed inside the reader, `sameName` has no purpose and goes away. `storedName` becomes a static `IniFile::encodeName`, next to `encode` and `decode`, using the same `encodeWith(name, kNameSpecials, Qt::CaseInsensitive)`. The header probably needs the declaration, and I should check whether anything else relied on the old helper. Because `unitsOf` and `encodeName` take a `QString`, `value` and `withValue` switch from `QStringView` to `const QString &` parameters. Their callers still need a look, but they probably pass strings already.

While I'm in `withValue`, I encode the value once into `stored`. That one result serves both the in-place replacement and the new `keyName=` line, instead of calling `IniFile::encode` twice. `lastLineOfSection` and `findKey` receive the unit forms too. Where a section's last line goes and how a missing section is appended stay as they are.

One subtlety is that `keyLine` and the `replaced` text stay in the stored `QString` form, not in units. Only the matching moves to units. Writing still goes through `replaced`, which encodes for the file. I'll confirm `findKey` and `lastLineOfSection` pass the views through to `lineNames` unchanged and do nothing else with them.

Tests should cover several cases. Take a UTF-8 file whose section or key name holds an invalid byte. Asking for the same name with U+FFFD in that spot must return nothing. Setting it must add a new line or section and leave the malformed line's bytes untouched. Names that differ only in ASCII case must still match. Non-ASCII names must match exactly but not across case. A valid non-ASCII name must be found in both UTF-8 and non-UTF-8 files. Names that need escaping must round-trip through `encodeName`, and keys before the first section must still be reachable with an empty section name.